The classified summary report (the per-goods, per-department breakdown by movement kind) is still built by grouping every ledger row of the period. On a large ledger that is slow, unlike the stock in/out report, which already reads kept month-end running totals. The summary should come from kept totals too, giving the same rows and figures as the ledger scan. Databases upgraded from older versions must get the new tables, and the schema tests must expect them.

The schema test pins two things that a schema extension breaks. It checks the exact number of tables in `Schema::instance().tables()`, currently 42, and compares a blank database's tables against the documented order. It also has a data-driven upgrade test whose rows, starting from an older schema version, list the description of every step the upgrade reports. For the classified summary to be read from kept totals I am adding two tables: a per-kind month-end table, 业务流水分类月末累计, and a per-kind running total, 业务流水累计. So the expected count becomes 44, and the new tables have to sit in `tableNames()` where the order test expects them.

For the upgrade rows I am adding a single step described as "业务流水分类月末累计、业务流水累计 表". All three existing rows start from versions 7 or 8, which are older than this step, so each of them gets it appended at the end, after the common-readings step. The other tests need to check the real logic: the running totals must stay in step with the ledger (a mismatch counter for the kind totals, alongside the existing month-totals one), and for every period the summary built from the totals must match the plain ledger scan. That includes back-dated notes and Out rows that carry no name.